Today every client session keeps its own connection to the database file from its first request until the client leaves. With many clients connected, most of them idle, the server holds as many open connections, each with its own page cache, and every new client pays the cost of opening the file again. Sessions should instead use connections shared across the server, a connection in use only while a request runs. The limits, settings and statement watch each session has today must stay, and a client that keeps scratch tables must still find them on its next request.

Right now `connection()` opens a `Database` the first time a request needs one. It opens it for use by one thread at a time, restricts it to client statements with `maxAnswer`, keeps the disk reserve, sets the page cache when `pageCacheKiB` is positive, and makes temp storage live in memory. Then it hooks `watchStatement` to the session's `m_watch`, and `m_db` keeps the connection for the session's whole life. I will move the opening into a static `openConnection(config)` so that a server-wide pool can open connections the same way. While I do that, I fall back to `LinkMaxFrame` when `maxAnswer` is not positive. `SessionConfig` gets a `connections` pointer. When it is null, the session still opens its own connection, so code without a pool keeps working.

A connection is lent for one request in `handle` and given back by `releaseConnection` under a scope guard. The last frame should go out only after the connection is back, so another session can use it while this peer reads. For that, `query` returns its final frame instead of sending it. The statement watch must be set again on each take, because the pointer belongs to the session. The pool clears it on give-back. Two cases must not be reused. A connection holding the peer's scratch tables stays with the session, since temp tables are per connection. A connection left inside a transaction is closed rather than lent with it. The pool waits only briefly when all its connections are lent, then opens another, so a session is never stalled for long.

`ServerContainer` creates the pool at start, sized to `idealThreadCount`, hands it to each session, and drops it at stop once no session is left. A test should check several things. A second take while the only connection is lent opens a new one. The connection given back last is the one lent next. One given back mid-transaction is not lent again. A lent connection still rejects a statement a peer may not run, such as a journal_mode pragma.